The font-name tests check one overlong name, but not the exact edge of the name field. That field holds 255 bytes plus a NUL. Names of 254, 255 and 256 characters should each be pinned down, so that an off-by-one truncation error cannot go unnoticed.

The table in CreateLastFontInfoTest already has one case with longName and a size of 4096. It expects the name to come back as 255 'n' characters at size 12. From that I take that the stored name is cut to 255 bytes so the NUL still fits. A single long input only proves that truncation happens. It does not prove where the cut falls. An off-by-one could cut a 255-character name to 254, or let a 256-character name through whole, and that one case could still pass.

I'm adding three boundary rows with the same ",4096" size argument and the same expected size of 12 as the existing case. A 254-character name must come back whole. A 255-character name must come back whole. A 256-character name must come back as 255. I'm only extending the test table here. The code under test probably needs no change if these pass. If one fails, the truncation code will need a closer look.